The text-line radio test fixture builds its own simulated radio setup: a sim peer, a profile with protocol, model, device, timeout and frequency floor, and driver installation. Other driver tests probably need the same setup, so the copies will drift. The fixture should reuse the common driver-test setup. It should keep its constructor signature, its software detection and its open-port check, so the existing tests still pass unchanged.

Today TextRadioRig derives from LinkRig. Its constructor builds the sim peer through MakeSimRadio, casts the radio to SimType, and then fills in Protocol, Model, Device ("sim:" plus the name), Timeout 30, MinFreq 0 and DetectSoftware before it calls InstallDrivers. It also defines its own Current() accessor over state.Current. Most of this is generic driver-rig setup, and DriverRig should already provide it, with a templated Sim<T>() accessor and its own Current(). I plan to derive from DriverRig instead and pass simName.c_str(), protocol and model to its constructor. I will take sim from &Sim<SimType>() in the initializer list, and keep only the fixture-specific parts: DetectSoftware and the EXPECT_TRUE on link.OpenPort().

I still need to check that DriverRig sets the same Timeout, MinFreq and Device values and installs the drivers. If it doesn't, behaviour changes quietly. The order of initialization matters too. The base is built before sim, so Sim<SimType>() has to be valid once DriverRig's constructor returns. I will drop the local Current(), because Tune() can use the inherited one. Nothing about Detect should depend on anything set before OpenPort. The existing text-radio driver tests act as the regression check.